The header comment describing PageSend has one line that runs well past the width of the lines around it, and a related include list is out of alphabetical order. Both should match the house layout so the file reads cleanly. Nothing should change in behaviour.

The comment block above PageSend says that it opens the COMPORTNR port and waits within its bound (wait_bound.h). One line, the one ending "writes the frame, reports the", is noticeably longer than its neighbours. The rest of the paragraph then breaks at odd points. I rewrap only that paragraph to the width the surrounding lines use, keeping every word and the order of the steps as they are: write, report, AnswerWait when bytes went out, sync, purge, close, and the Enter prompt on every path. I leave the AnswerWait paragraph alone because it already fits.

In the other source file, the "app/wait_bound.h" include sits above failure_report.h. I move it after stages.h so the app/ includes are alphabetical. Reordering is harmless only if these headers do not depend on include order, so that probably needs a quick check. There is no behaviour to test; a normal build confirms it.